When a rewrite fails while creating or writing its temporary file, the reported problem names only the temporary file. Nothing says which real file was left unchanged, so users cannot tell which file the failure concerns. That problem should also carry the name of the file it left alone. A rewrite should also keep the file's extended attributes. Every failure in a ChangeFiles run should leave the file as it was, with no temporary file and exactly one problem or skipped entry. The "no room for a temporary file" case should be checked even when the tests run as root.

Today `RewriteFile` records `TempCreateFailed` and `WriteFailed`, including a failed sync, against `temp.Name()` with no text. The temporary name is random and was never meant for the user, so the record says nothing about which file the attempt was for. The fix is to pass `fileName` as the text of those three records. That is the slot `TextChanged` already uses for its own text. The record stays named after the temporary file, because that is where the error happened, and the text points to the file that stays untouched. In the table-driven test `EveryFailureLeavesTheFileUntouchedAndNoTemporaryFile`, the blanket expectation of empty text becomes conditional. Text equals the file for `TempCreateFailed` and `WriteFailed` and stays empty for every other kind.

The rewrite also never copied extended attributes. It calls `in.Reset()` right after streaming and only then applies owner and mode. Copying attributes needs the source descriptor, so the reset has to go and `CopyExtendedAttributes(in.Get(), temp.Fd(), ...)` has to run next to `Fchmod`. A failure there is recorded as `AttributesFailed` against the file, like a mode failure. Whatever owns `in` probably closes it later anyway, but I still need to check that nothing depended on the early reset.

`DirectoryWithoutRoomForATemporaryFile` currently skips under root, because root can create files in a 0555 directory. I would rather run it. The test forks, and the child drops group first and then user to 65534. The order matters, because once the uid is gone the gid can no longer be changed. The child then runs the update. It cannot use gtest assertions meaningfully, so it reports through distinct `_exit` codes: 10 for a failed drop, 11 for the wrong kind, 12 for the wrong errno, 13 for the wrong text. `_exit` also avoids running gtest's teardown in the child. The parent waits and requires exit status 0. Before forking, the test directory is set to 0755 and the file to 0644, because the unprivileged child probably could not otherwise reach or read them. The locked subdirectory stays 0555 so the temporary file cannot be created. Afterwards the parent restores the subdirectory and checks the content is still "abc".

The ChangeFiles path needs its own coverage. A new `ChangeFilesRun` test builds content of 200000 'a', an 'x', 100000 'b' and another 'x'. It sets expression "x", format "Y" and a "bak" save extension, then injects EIO at each step of the streamed rewrite in turn. The steps are temporary create, write, short write, fsync, mode, extended attributes, backup create and the two renames. Backup create is the second `TempCreate` (skip 1). The backup rename is the first `Rename` and the final rename the second. Each case expects `ChangeFiles()` to return 0, the content to be unchanged, no leftovers, exactly one problem of the expected kind and errno EIO. `Problems(re)` goes into the size message so an unexpected extra record is visible.

Failures before the file is read (open, lock and read) should not produce a problem at all. The file is passed by and appears once in `GetSkippedFiles()` with reason `Unreadable` and errno EIO. The second loop pins that down without a save extension.

Alongside this, `FileChange::Finish` stats the replaced file into `FileInHand::replacement` and sets `replaced`. The walker then adds that device and inode to `seen_`, so another name leading to the new file is not treated as fresh. Those fields are `mutable` because the hand is passed as const. The new test covers only failures, so that part still needs its own check.